This test file carries its own small helper for writing a file and reads a shipped language file inline through an input stream. Other tests probably need the same file reading and writing. That duplication should go, and the tests should use one common way to do it.

At the moment this test file defines a local writefile, which opens an ofstream in binary mode and streams the contents into it. The laterchange test also reads the shipped language file with an ifstream and istreambuf_iterator, so that it can put an oversized comment in front of the file. That is why the file includes fstream and iterator. I'd rather take writefile and filebytes from a shared test helper. Those names probably already exist elsewhere in the project, or they come in with this change, and I still need to check which header declares them.

Once the shared helpers are in use, the local writefile has to go so it doesn't clash, and the two includes are no longer needed. filebytes returns a vector of uint8_t, so I build the string from its begin and end iterators. That keeps the read byte-exact, just as the binary-mode read does today. cstdint may need including for uint8_t. The test's behaviour should stay the same: the shipped content with the comment of languagefilelimit x characters in front.